The formatting in this file does not match the rest of the project. Some calls wrap at a narrower width than the project's current line limit, and a stray blank line sits before the namespace close. The file should follow the shared formatting style so that later diffs show only real changes.

The project is moving to a wider line limit. The neighbouring files get the same treatment: long calls are rewrapped at the wider limit, and short switch cases are expanded onto separate lines. In this file, two statements still wrap at the older, narrower width. One is the `name.format` call in `makeTimeStampName`. The other is the `CreateProcessA` call in `runStowpack`, which fits on one line at the wider limit. There is also a doubled blank line before the closing of the anonymous namespace. I am changing only whitespace and line breaks here, so argument order and behaviour stay exactly the same.

I will rewrap these statements the way the formatter would. That is better than hand-picking break points, because running the formatter again over the file should then change nothing. No test needs to change. The existing build and test suite only need to keep passing, and a clean re-run of the formatter is the useful check. Any other files in the project that still use the narrow width probably need the same pass.